Some test cases carry inline comments that only restate what the surrounding code and data already make plain: the defaults loop in the settings-file test and the settings-folder check after it. This is noise. The tests should read cleanly without them, with no change to what they check.

In the SettingsFile test fiveAndFourItems_andDefaultsWhenMissing, one comment sits over the loop that feeds short, unreadable and empty settings bytes and expects the default output " 0 \r\n 0 \r\n 0 \r\n 1 \r\n 0 \r\n". Another sits over the savesettings call into a "deeper/" folder, which is followed by a check that gfd32.ini exists there. Both comments say what the next lines plainly do. The loop's three input strings and the fs::exists check already tell the reader the intent.

I will drop only those two comment lines and the one in the hostile-files test, and leave every statement and expectation untouched, so the test's behaviour cannot change. I will not reword them, since a reworded comment would still just repeat the code. The hostile-files test has a comment in the same style, and it goes in the same tidy-up. The test should still build and pass exactly as before, with the same assertions.